Every path a scan checks is tested against the cloud-folder names (Dropbox, OneDrive, iCloud and others), and today that test searches the whole path once per provider. Large scans pay for this on every path. It should take less work per path, and the answer for any path must not change. That answer also needs a test: letter case is ignored, and the provider listed first wins.

Today `cloudFragmentIn` loops over the `cloudFragments` table and calls `path.contains(fragment, Qt::CaseInsensitive)` for each entry, returning the first entry that hits. That is one full search of the path per fragment, and it runs for every path a scan checks. I want a single walk over the path. At each position I fold the character and compare it with the first character of each fragment. I keep the index of the earliest-listed fragment found so far, and from then on I only try fragments listed before it. That keeps the "first in list order wins" rule, wherever each name sits in the path. The walk can stop once the first fragment has matched. The subtle part is case: the old comment says that because the fragments are ASCII, lower-casing would be enough. But Qt's case-insensitive search folds, so U+017F (long s) matches "s". To keep identical results, my folding has to go through `QChar::toCaseFolded` for anything outside ASCII.

The test should pin exactly the behaviour the old code had. I want to check the lookup directly rather than through the file system. A path in all capitals still matches. When both Dropbox and OneDrive appear, Dropbox wins because it is listed first. Dropbox also wins when it appears later in the path than "Mobile Documents". The long s must fold into "Mobile Documents". "/a/iCLOUD" is iCloud, so that fragment probably has no closing slash. "/a/Dropbox" stays local because the Dropbox fragment needs one. Near misses and an empty path stay local.